The one-shot listening connection waits for its single peer by blocking the thread that calls Listen. Only an Abort from another thread, or the stop of the server whose thread is listening, can end that wait early. The outbound client is moving onto the event loop, so the listening side should work the same way. A pending listen should hold no thread. It should be started and ended on a loop, and it should report its outcome there: accepted, or time ran out. It must also be able to be dropped cleanly before that. Without this, every data-channel style listen ties up a thread.

Today TIdSimpleServer::BeginListen binds and listens with a backlog of 1. Listen then blocks for up to ATimeout ms, polling the listening socket alongside an optional wake-up handle that was set through SetWakeUp. It raises EIdAcceptTimeout when nobody came, and it always closes the listening socket. The blocking wait is exactly what the client no longer does: TIdTCPClient now runs on TIdEventLoop with a completion callback. The wake-up plumbing exists only to interrupt such waits, so it goes away here too.

I will give Listen the same shape as Connect: a loop, a timeout, the admit filter, and a done callback taking a bool. True means a peer was admitted and the socket is ours; false means the timer fired first. The callback runs on the loop and never inside Listen, so callers see a consistent ordering. Abort and the destructor run on the loop's thread. If either comes first, ADone never runs. BeginListen becomes callable from any thread, because it only binds and listens.

Internally I keep FLoop, a TIdLoopTimer for the deadline, the stored FAdmit and FDone, and a watch registered on the listening handle. The watch is shared_ptr-held, like the client's attempts, probably so that an event already queued can still reach it after Abort has detached it from its owner. Ready() accepts the pending peers and closes each one that AAdmit rejects. If one is admitted, it becomes the binding. Finish closes the listening socket, disarms the timer, drops the watch, and fires FDone once.

Edge cases I need to handle: ATimeout negative means no timer; a rejected peer must not end the wait; Abort during Ready must not leave a dangling watch; and the destructor must abort. Tests should cover several things. An admitted peer yields true, and the Binding is then the accepted socket. A timeout yields false, and the listening socket is closed. A rejected peer is closed while the wait goes on. After Abort the callback never fires. Callers of SetWakeUp and of the old Listen still need updating.